In the save tests, two cases each build a fresh profile "Ann" and then, by hand, make a level record from a level path's CRC with a set won count and push it into the profile's data. The two copies differ only in the level path and the count. Adding more tests that need a profile holding one record means copying this block again. The fixture should give tests a short way to get a new profile that already holds such a record. The tests must keep checking exactly what they check now.

In the fixture, ARecordOfNoLevelRestoresNothingAndTheNextStoreDropsIt and TheStoryIsOverOnceItsLastLevelIsUnlockedAndWon both call m_pSaves->CreateNewSave("Ann"), assert the result is not null, and then fill a Orx::CLevelRecord. The first uses "Data\\Gone.ahslevel" with a won count of 9. The second uses "Data\\Two.ahslevel" with 1. Each sets m_uLevelKey from TextCRC and pushes the record onto GetData()->m_LevelRecords. Nothing else in the setup differs, so the duplication is plain.

I'll add a fixture member next to the existing helpers like Achievement and Mixer. It takes the level path and a std::uint16_t won count and returns the new Orx::CSave*. The one edge case is a failed CreateNewSave. The helper then has to return nullptr without touching the data, so the ASSERT_NE in the test still catches it. For the same reason I keep the assertion in each test rather than moving it into the helper: a gtest ASSERT inside a non-void member function doesn't compile. I considered returning the record for the caller to push. But that leaves half the boilerplate in every test, and both callers want exactly one record on a new "Ann" profile. The profile name can stay fixed until some test needs another one.

The tests need no other changes. The "Gone" test still unlocks achievement 1 silently and then applies, and the story test still applies and expects IsOver along with the current level info. Behaviour has to stay identical, so both tests must pass unchanged in meaning. The same key, the same count, and the same order of record creation before Apply mean nothing observable moves. I'll leave the comment above the helper short: it names the profile and says null comes back on failure.